The main window's status bar shows the branch as code and name ("Filial: 0001 - MATRIZ") but shows the operator only as a bare code. Users want to see who is signed on by name as well, for example "Operador: OPER01 - OPERADOR UM". The name comes back from sign-on but is currently dropped.

Right now MainWindow::showSession builds the branch text as the code plus " - name" when a name exists. It fills the operator slot with session.operatorCode alone. The Session struct has no field for an operator name, and applySignOn copies only the operator code from the SignOnAnswer, so the name is lost even when the server sends it. I'll add an operatorName field to Session, left empty when it is unknown. applySignOn will copy it from answer.operatorName, and showSession will build the operator text the same way the branch text is built, adding " - " only when the name is not empty. That way a session with no name still shows just the code, and no dangling dash appears.

For tests, the sign-on test should check that CurrentSession().operatorName ends up as "OPERADOR UM". In the window test I'll set both operator fields on the session before the window is built. Then I'll collect the text of every QLabel under window.statusBar() and check that the joined text contains "Filial: 0001 - MATRIZ    Operador: OPER01 - OPERADOR UM". That needs the QStatusBar include. The test goes through the status bar's child labels, not the private m_sessionLabel.